Clicking Stop during a run gives no sign that anything happened. The run keeps going until its next poll, so users click again or think the app has hung. Stop should be acknowledged at once, in the UI and in the log, and extra clicks should be ignored until the run ends.

Today OnBnClickedStop only calls m_runs.RequestStop(). The run does not end at once. It ends at its next poll, and the new comment puts that within a quarter of a second. Until then the Stop button looks exactly as before, so nothing confirms the click. Repeat clicks call RequestStop again, and a click that arrives after the run has ended still reaches it. I will add a guard that returns early unless m_runs.isRunning() and the button is still enabled. After RequestStop I disable the button and write a log line with lang(1309). That text id probably needs adding to the language files, which I still have to check.

The disabled state has to be undone. setRunning already toggles visibility when a run starts and stops, so I re-enable m_stopButton there. That covers both the next start and the natural end of a run. A test should check four things: one stop request and one log line for several clicks, the button disabled after a click, no effect when idle, and the button enabled again after setRunning.